The command-line helpers mix two naming styles. Types such as CliOptions are PascalCase. Some of its accessors (positional, has, error) are camelCase, yet its parsing method and the shared free helpers (data directory lookup, stderr table sink, failure message, line printer) start with a capital letter. This is confusing to read and easy to get wrong when writing a new command handler. Functions and methods should follow one camelCase convention, with types staying PascalCase. Behaviour, messages and exit statuses must stay exactly as they are.

Today CliOptions exposes Parse next to lowercase positional, has and error. The namespace-level helpers DataDirectory, StderrTableSink, Fail and PrintLine (with its QString and std::string overloads) are capitalised as if they were types. The command files follow the same mixed habit: Usage, AddressOption, List, Add, Clear and ParseAction are capitalised too. There is no functional problem. The inconsistency is the cause, because callers cannot guess a helper's spelling from its role. I rename the functions and methods to camelCase, apart from some table methods, and leave the types (CliOptions, TableMessageSink, CBootPFDB) PascalCase. That split is the one the class's own accessors already suggest, so I don't switch everything to PascalCase instead.

Because these are declarations in a shared header, the header, its implementation and every caller have to move together, or the build breaks. The implementation file also calls Profile::DataDirectory and DescribeTableMessage, and the command files call ParseIpArgument, ParseMacArgument and link-option helpers. Those need the same lowercase spelling, so their declarations elsewhere need a look as part of the same sweep. A few generic names get more descriptive replacements: List, Add and Clear become listDevices, addDevice and clearAddress, which reads better than a bare lowercase verb. Some table methods such as MoveFirst and IsEOF keep their current spelling for now. I update the usage example in the header comment to the new spellings. The summary list at the top of that comment gets "fail" there as well.

Nothing observable changes: the "tavo: " prefixes, the default status kExitFailure on fail, kExitUsage on bad options, and the line-end output of printLine all stay the same. A test should pin that down: the existing CLI tests should pass unchanged. It is also worth checking that no capitalised call site is left that still compiles by accident through some other overload.